Loading a save whose key history no longer replays to the end currently throws the player out of the running game and back to the title screen. Instead, a failed load of that kind should report "IT DOES NOT REPLAY" and leave the game exactly as it was: same state, same picture, no queued music. A bad save shouldn't cost the player their current game.

Today loadGame, given a history that stops replaying partway (here one that ends in a game over one step before the end), logs "the replay stopped after N-1 of N steps", returns false with "IT DOES NOT REPLAY", but leaves the app in kModeScreen with titleShown set. Probably the replay runs directly on the live game, so when it fails the game has already been reset and partly replayed, and falling back to the title is the only clean state left. The pause menu test shows the same thing from the player's side: the menu closes and the notice lines carry the failure. I would rather check the replay first, on a copy or before touching the live state, and only commit when it reaches the end. Then a failed load needs no recovery at all, and the pause flow can show its usual "LOAD FAILED" message view like the other load errors.

The test should pin down that nothing observable moves. That means taking a Snapshot before the load and checking same() afterwards, and clearing musicQueue first so any music the trial replay queues would show up. It also means comparing compose() pixels before and after. Calling loadHistory directly with the same keys should also fail and leave the snapshot intact. The pause flow test needs to check the message view, sim.state and the framed pixels.